The server side needs HTTP dates in GMT. Today the only helper converts a date into local time and cannot report a text it failed to read; on failure it hands back the local offset alone. Responses need a correct "Date" header, and file answers need "Last-Modified", written exactly as RFC 9110 prescribes. Request headers carrying dates must be read strictly in all three RFC forms, with anything else refused. None of this may depend on the machine's time zone. Building the per-response date must also not make concurrent responses wait on one another.

The existing date code works in local time. HttpDateToLocal strips the zone from a text, adds the local offset and returns a TDateTime. An empty text gives 0, and a text that does not parse gives the local offset alone, so a caller cannot tell a bad date from a real one. That suits display, not a server that must emit "Date" and "Last-Modified" headers and compare validators against what a client sends back. What I need works in plain seconds since the Unix epoch, in GMT only.

I plan three functions in the header. FormatHttpDateUTC writes the IMF-fixdate form. TryParseHttpDateUTC accepts IMF-fixdate, the RFC 850 form and the asctime form, and returns false for anything else, trailing text included. CurrentHttpDate gives the present second formatted, made at most once a second per thread. I avoid gmtime, mktime and friends: the C library's conversions take a process-wide lock that every response would queue on. std::chrono calendar types do the arithmetic without touching the process time zone. Parsing uses sscanf with a trailing %n so only a fully consumed text counts. The month must match the name table exactly, hours must be at most 23, and the day must be valid for its month. A two-digit RFC 850 year becomes 20xx below 70 and 19xx otherwise, and years before 1970 are refused.

The tests go next to the existing date tests. A known instant, 784111777, must come out the same from all three forms. The epoch and a leap-day second, 29 February 2024 23:59:59, must parse too, and formatting must round-trip the 1994 and leap-day fixdate texts. I repeat one parse and one format under a Kolkata time zone, probably via the ScopedTimeZone helper, to pin down that local time plays no part. A refusal test covers these cases: an empty string, free text, a missing "GMT", trailing words, a numeric "+0000" zone, 31 February, an unknown month, hour 24 and a lowercase month name. For the current date, I bracket the parsed value between std::time before and after the call.

Elsewhere, the site server starts sending a "Date" header and ETag/Last-Modified validators. Its tests need to strip the changing "Date" line, and the validators, before comparing header blocks, and the expected headers change accordingly. Those call sites should be checked once the functions exist.